A transfer whose stall timeout is very large, for example a huge number or infinity used to mean "effectively never", can be aborted as timed out right away, or can make the session compute a nonsense wait. Large timeouts should simply never trigger. Normal timeouts should keep firing after the configured idle time, and the wait until the next check should stay bounded at one second.

Today `abortStalled` turns each `request.timeoutSeconds` into a `SteadyClock::duration` with a `duration_cast` from a double-based duration, then adds it to `lastProgress`. When the seconds value is too big for the clock's integer tick count, that conversion overflows. The resulting deadline can land in the past, so `deadline <= now` holds and the transfer gets finished with `CURLE_OPERATION_TIMEDOUT` at once. It can also poison the `next` minimum. Clamping the timeout before the cast would also work, but picking a safe clamp tied to the clock's tick type is awkward.

I'd rather stay in double arithmetic. Each transfer's time left is the timeout minus the elapsed seconds since `lastProgress`. That comparison holds for any magnitude, including infinity, because infinity minus a finite number stays infinite and never reaches zero. The wait starts at 1 second and takes the minimum of the positive time left. The return value is the ceiling of that wait in milliseconds, so it stays at most 1000 and fits a `long`, and a tiny positive remainder still rounds up to 1 ms as before. A test should check that a huge or infinite timeout never aborts a transfer and still returns a wait of at most 1000 ms, and that an ordinary short timeout still aborts with the same message.